The corpus sweep test drives every built reader over its sample files, but the Lotus and Quattro spreadsheet readers are not part of it. Their public sample files in Lotus (.wks, .wk1, .wke) and Quattro (.wq1, .wb1, .wb2) formats are never run through the readers. Regressions or crashes in those formats therefore go unnoticed. The sweep should cover both readers the same way it covers the others.

The sweep lists its readers in the SweptReader enum. Each reader has an entry in SweepEntries() with a name, corpus directories and extensions, and CallReader switches on the enum to dispatch the path. A comment on the enum says every built reader must appear there, yet Lotus and Quattro are missing, so their corpora are never swept. The fix is to add two enum values, their table entries, and their switch cases. Lotus covers corpus-public/lotus with .wks, .wk1 and .wke. Quattro covers both corpus-public/quattro-wq1 and corpus-public/quattro-wb with .wq1, .wb1 and .wb2, using the existing support for several directories per entry rather than adding two separate Quattro entries.

ReadLotus and ReadQuattro take only a path, like ReadInstat. I leave the trailing flag off both entries, since Instat is the only entry that sets it. The comment also says each reader has a fuzz target, so I still need to check that fuzz targets exist for these two. The sweep should then show that every matching file in those directories reaches the reader without crashing. I also need to confirm the corpus-public paths exist wherever the test runs.